When a log is exported to a file such as ADIF, EDI, CSV or Cabrillo, the file is written in Windows-1252. Any character that code page lacks, for example a Cyrillic or Polish letter in a name or QTH, ends up in the file as "?" and nobody is told. The user sends the file off and only learns later that data got mangled. After writing a file, the program should say once that some characters could not be stored. It should name the affected fields and the file, so the user can correct the entries or decide the loss is acceptable.

At the moment, `StrOut`, when a file is open, prepends the ELog indent where needed and then writes `cp1252::encode(z)` followed by CRLF. The encoder replaces every character outside Windows-1252 with "?" without complaint, and nothing records that it happened. `Entferne_Datei` closes the file and shows it if asked to, but it has nothing to report. So the loss is built into the single point where every file line passes through, and that same point is the natural place to notice it.

I will check each line just before it is encoded. For each character I call `cp1252::fromChar` with the ok flag; every character that fails adds a field name to a `QStringList m_nicht1252`, skipping names already present. I keep field names and not raw characters because "field X" tells the user what to fix. I could have changed the encoder to return a count, but that would touch every caller of `cp1252::encode`, and it still would not say where the problem sits. A per-character warning inside `StrOut` would annoy the user, so I collect everything and report once per file from `Entferne_Datei` through `ausgabeUI().hinweis`. The message mentions Windows-1252 and the "?", lists the fields joined by commas, and gives the file name.

Working out the field name has to cope with several line formats. For ADIF I look for the last "<" before the position; if a ":" comes after it and sits before the position, with something between the two, the tag name is the field. Otherwise I take whatever precedes the first "=" (EDI "key=value") or ":" ("key: value") in the text before the position, provided it is non-empty after trimming. As a last resort I use the line's first word, cut to 20 characters. Several bad characters in one field produce one entry, because of the `contains` check.

The list must be emptied when a new file begins in `InitDatei`, and again after the report, so that one file's fields never carry over into the next. The report only appears when the file was actually open, using the same `offen` flag that already guards showing the file. It comes before `zeigeDatei`, so the user reads the warning before the file opens. Printer output goes down the other branch and is not checked, which is correct because it involves no code page. The header needs the `QStringList` include, the member, and the declaration.

A test should write an ADIF file with a character outside the code page in one field and confirm that exactly one notice names that tag and the path. A second file with only clean data, written afterwards, should give no notice. An EDI "key=value" line should be covered as well, and a line with two bad characters in one field should still list the field only once.